The fast LZW decoding loop is slower than it should be. It pulls input only two bytes at a time, so it stops to refill very often, and the rare-case code (overlapping string copies and rebuilding strings that have left the history) sits inline in the hot path, where it crowds the common case. I want the loop to read input in larger pieces and to keep those rare cases out of the common path's way. Output must stay byte-for-byte identical, and the reader must be left at the correct input position with the correct leftover bits.

Right now `decompress_code` keeps a 64-bit `acc` and, whenever `nbits` drops below `width`, shifts in two bytes from `p`. It leaves the loop as soon as fewer than two bytes remain. On exit it stores the untaken bits in the reader's 32-bit `acc`, masked to `nbits`, and the comment says there are at most 31 of them. Refilling 16 bits at a time means a refill check and a short load for nearly every code. In `string_put`, the byte-by-byte copy for nearly overlapping strings is written out inline, and `string_rebuild` is an ordinary static function the compiler may inline. Both are uncommon, and both add weight to a function that runs once per code.

I'll change the refill to load four bytes with a `memcpy` and `__builtin_bswap32`, shifting 32 bits into `acc`. The refill only happens when `nbits < width`, so afterwards `acc` holds fewer than `width + 32` bits. That fits in 64 as long as widths stay well under 32, which I expect for LZW, though I should confirm the maximum width. The catch is the exit path. After a 32-bit refill, more than 31 bits can remain, and they no longer fit in the reader's 32-bit accumulator. So I'll hand whole unread bytes back: move `p` back and drop them from the low end of `acc`, leaving fewer than 8 bits unless bits the reader held on entry remain. I can only return bytes this loop actually read from the source, not bits the reader held on entry, which are no longer in the buffer. That is why I'll count `taken` and give back the smaller of `nbits / 8` and `taken`.

The loop now breaks when fewer than four bytes remain, where it used to break at two. That means up to three trailing bytes, plus any returned bytes, fall to whatever path handles the input after this loop returns. I still need to check that the caller treats an early return as normal and finishes decoding correctly with the reader's state. Because `source.pos` is derived from the adjusted `p`, the position should stay consistent.

For the rare cases, I'll move the near-overlap copy into its own function marked `gnu::cold` and `gnu::noinline`, and wrap its condition `to - from < 16` in `__builtin_expect(..., 0)`. I'll give `string_rebuild` the same attributes. Its behaviour doesn't change; it just stops being inlined into the hot path. Making these cold keeps the common 16-byte head copy tight. I prefer this over restructuring `string_put` because the overlap case has to stay correct byte by byte, and a plain out-of-line loop keeps that obvious.

Tests should decode streams whose lengths cover every remainder modulo four, and feed the input in chunks split at odd points. They should check that the output matches the current decoder exactly and that `source.pos`, `acc` and `nbits` let decoding resume seamlessly. Cases that matter include calls that enter with leftover reader bits, width increases around a refill, CLEAR codes, the KwKwK self-referencing code that forces the near-overlap copy, and strings old enough to need rebuilding.